The in-memory harness that runs the decode, trace and stack-map passes over raw bytes has to keep working now that the passes report progress instead of printing to a console stream and the stack-map writer has moved. It should keep exercising all three passes, quietly, the same way the driver does.

Today the harness loads the symbols from a MemoryDisk. It hands a null-buffered std::ostream to ReadScript and TraceFunctions, then calls GeneratePch with the enabled flag forced to true and a pointer to pch. The stack-map writer is moving to driver/passes.h. Decoding and tracing now take a progress object rather than a stream. Writing the stack map becomes WriteStackMapFile, which takes the file by reference, returns nothing and has no enabled flag; the driver now does that check itself. So the old call no longer fits, and the stack_map.h include goes.

I build one TProgress({}, false), as the dump does, and pass it to both passes so nothing is reported. The console stream stays for WriteStackMapFile, and its text is still ignored. Because the old call always had the flag on, I call WriteStackMapFile unconditionally. GeneratePch's bool result was already discarded here, so only loaded is returned, and that part does not change. A quick fuzz run should confirm that all three passes are reached and that the stack map is written once.